Saving a workbook with large worksheets is slow and memory-hungry. Each sheet is first assembled as a full XML element tree and only then turned into text for the package. The result should keep the same worksheet content and make big sheets cheaper to write. Open-then-save timing against other programs is the measure that matters here.

Right now writeParts asks XlsxWorksheetWriter::toElement for an XmlElement per sheet and then passes it through treeText before writePart. For a sheet with many cells that means building every row, cell and value as tree nodes, then walking the tree again to serialise it, which probably costs most of the export time and peaks memory. I want the worksheet writer to produce the part's bytes itself, through a toPart call that returns a QByteArray that writePart takes directly. Styles stay on the tree path because that part is small. A chunked or callback-based writer into PackageFolder would save one more copy, but returning a QByteArray keeps the writePart signature unchanged and the call site simple.

The worksheet writer's other callers, and any tests that use toElement, still need a look. The output must stay equivalent to what treeText gave, including escaping of cell text, merged ranges and styled cells. Tests should round-trip a sheet with merges and styles. The bench's --open and --convert modes give an end-to-end timing.